When a user finishes signing in through the browser and the return link brings them back to the desktop app, nothing happens. The link handler only logs a warning that the sign-in is unavailable in this build. The returned code should be exchanged so the sign-in actually completes. Once it is done, the main window should come to the front, and the page should hear the outcome through the "browser-sign-in" event. This matters because otherwise the user is left in the browser with no sign of whether signing in worked.

Today ShellHandle::sign_in_from_link discards the code and the state and logs "browser sign-in from a link failed" with an "unavailable" reason. The api side already provides browser_sign_in_from_link, which takes a SignInShell, a SignInContext, the pending BrowserSignIn, the code and the state, so the work here is mostly wiring. The exchange makes a network call, and the link handler probably runs where blocking is not acceptable. So I run the whole thing through app.spawn as a task of its own rather than calling it inline.

The window also has to come forward before the page is told the result. The shell's emit_to_main may be called from a worker and posts to the main thread. If I show the window from the link handler up front, it could appear long before anything is known. Instead I wrap the shell in a small SignInShell decorator. On emit it first posts show_main_window to the main thread, then forwards the emit. Because posting keeps order, "show" runs before the emit. I put this in shell_commands, next to the other command wiring, so it can be tested against FakeApp. The desktop Shell struct then has to own a credential store (make_secret_service_store) and a Notify for the update check, and hand those over together with the app's ApiClient and BrowserSignIn state.

The test should use a shell that posts its emits the way the framework does. It should check that starting the sign-in records no calls until the spawned task runs. After run_all, the calls should be exactly "show" followed by the emit. With no pending sign-in, that emit is the "no_browser_sign_in" failure payload, which gives an exact expected string without needing a server.